Directory paths in a double-byte code page can end in a trail byte of 0x5C, which is the same value as a backslash. When that happens, the source-tree size calculation cuts off half of the last character. The trailing-separator check should respect the active code page so that such paths are measured correctly.

Today SourceTreeBytes strips a trailing separator by testing whether the last byte of `directory` equals '\\' and popping it. In DBCS code pages such as Shift-JIS, the second byte of a lead/trail pair can be 0x5C. A path whose final character is one of these looks like it ends in a backslash, so the code drops half of that character. LevelBytes then walks a path that doesn't exist or is malformed. The fix is to pass a `CodePage` into SourceTreeBytes and use the shared `EndsWithCharacter` helper from platform/code_page_text.h. The same check is being made code-page aware in macro expansion, path normalisation and the registry file, so using one helper keeps the behaviour consistent and avoids reimplementing a backward scan here. An empty string is probably still treated as not ending in '\\'.

Every caller of SourceTreeBytes, and its declaration, now has to supply a code page. A test should cover a DBCS directory whose last character has a 0x5C trail byte and confirm the byte is kept. It should also confirm that a real trailing backslash after such a character is still stripped, and that single-byte paths behave as before.